The decoding tests keep their own hard-coded list of eight clip kinds. That list has drifted from the clip matrix the exactness tests use, which also covers WithSound and Anamorphic. Those two clips therefore never go through the decoding checks. The decoding tests should run over the same clip set as the rest of the media source tests, so that a clip added to the matrix is covered everywhere without extra edits.

The Decoding fixture is parameterised on a local Clip struct, and it is instantiated from a local kClips array with eight entries. Another test file defines its own MatrixClip and kMatrix in an anonymous namespace, and that version has ten entries, including WithSound and Anamorphic. The two lists hold the same kind-and-name pairs but are maintained separately, which is exactly how they diverged. I move the matrix into the shared test helpers: MatrixClip is declared in the header, next to barcodeOf and longRun, together with an extern kMatrix[10], and the definition goes in the helper source. The header then has to include MediaGenerator.h for fixtures::ClipKind. Here I drop Clip and kClips, make Decoding a TestWithParam<MatrixClip>, and instantiate it with ValuesIn(kMatrix).

I choose sharing over simply adding two entries to kClips because that would only recreate the drift later. The test names still come from info.param.name, so the existing eight names stay the same and WithSound and Anamorphic appear as new instances. The main risk is that the decoding assertions may not hold for those two clips. The keptFrames test bounds decodedFrameCount at count * 3 / 2, and reorderDepth assumptions may also differ for them. Both new instances need to be run before I trust the change.